In the arena editor, O only steps to the player's next saved arena in name order, one at a time. With many arenas, reaching a particular one means pressing O over and over, and an arena that cannot be played gives no overview of why. Players want O to show a list of their arenas, pick one with the arrows, open it with Space or Enter, and go back with Esc.

At present editor_open_next reads the whole folder of the player's arenas on every O press through own_arena_names. It then picks the first name sorting after editor.name and reads that file. The editor keeps editor.own and editor.opened only to support this stepping. It works, but it gives no view of the set. It also reads the folder inside a single picture, so a big folder probably stalls the frame. I am replacing it with a new EDITOR_OPENING mode. An OwnArenaListing in the editor is filled a few files per picture, and picked and first hold the selection and the scroll.

The listing is read incrementally within a time budget each frame, not all at once. While it is unfinished the draw shows a reading notice. An empty finished listing shows the "no own arenas" text. editor_open(row) has to reject an out-of-range row and refuse an unusable arena, giving its reason. Unusable rows are drawn greyed, with the reason and, when known, the line. The clamping of picked must hold while rows are still arriving. Esc has to end the listing and go back to walls mode. The key comment changes to match, and the list gets its own help text. Tests should check picked clamping, first scrolling by MENU_LIST_SHOWN, and refusal of unusable rows.